When a run writes a file to a path where nothing existed yet, that file is committed without being flushed to disk, on both POSIX and Windows. That is right for the many small .eml files a run makes under names it picks itself, because the run syncs those folders once at its end. But any other new file is treated the same way, even one written to a path the user named, so a power cut can lose it. Only the made-name files should skip the per-file flush. Every other target should be flushed before it goes into place.

Today `OpenBeside` passes `old != nullptr` (on Windows, `exists`) into the target as `replaces`. On commit, `PosixTarget` calls `StartWriteBack()`. If there is a temp file and `replaces_` is false, it renames the temp over `final_` with `RENAME_NOREPLACE` and closes it without an fsync. `Win32Target` likewise skips `FlushFileBuffers` and does a plain `MoveFileExA` when `replaces_` is false. The reasoning in the comment is "a power cut can cost it, never what the user had". The flag mixes up two questions, though. One is whether there is an old file to protect. The other is whether something later will make this file durable. Only the second decides whether skipping the flush is acceptable, and only files opened with `TargetMode::NewName` fall under the run's closing folder sync. For any other mode, a new file is probably left unsynced once the call returns.

I'll give the flag the meaning it really has, `flushEach`, and compute it as `old || mode != TargetMode::NewName` on POSIX and `exists || mode != TargetMode::NewName` on Windows. I prefer this to a second boolean beside `replaces_`. The commit paths only ever test the single condition, and one flag keeps the Windows `Finish` return (`temp_.empty() || !flushEach_ || Replace()`) as it is. The constructor default stays true, so other callers keep flushing. I'll update the comments in both files to say which files get the cheap path and why.

The fallback still matters. If a file appears at a made name between open and commit, `renameat2` with `RENAME_NOREPLACE` fails, or `MoveFileExA` without the replace flag fails, and the careful replacement runs. Streams and devices are unaffected because `cuttable` already governs them. A test should check three cases: a NewName target with nothing at the path commits through the unflushed rename; any other mode with nothing at the path takes the flushed path; and a NewName target whose name gets taken before commit ends up replaced with a flush, not silently overwritten.